On PostgreSQL, a desk that signs in with a role lacking CREATE on the schema fails at startup, even though the salon's tables already exist. The salon also has no way to tell whether a role is a superuser or owns the tables. Without that, the table owner cannot grant a desk's rights to other server roles. SQLite has no roles, and this should cost it nothing.

Today the Dialect struct covers placeholders, epoch conversion and how timestamps are bound. Schema setup probably issues CREATE TABLE IF NOT EXISTS directly. PostgreSQL checks the CREATE privilege on the schema before it looks at whether the table exists, so a restricted role is refused even when there is nothing to create. I want a per-dialect tableExists query that takes the table name as a bound value. The caller runs it first and only attempts CREATE when no row comes back. On PostgreSQL that means to_regclass(quote_ident(?)); on SQLite it means sqlite_master. The caller still needs a look to wire this in.

For giving rights to roles, I am adding two queries. deskRole reads rolsuper for the named role, and whether that role is a member of the owner of schema_version. salonRelations lists the tables and sequences in the current schema along with each relkind, owner, and whether current_user owns it. Both strings are empty on SQLite. The desk-role code should treat an empty string as "everyone holds everything" and never run it. A test should check that an existing table on PostgreSQL is not re-created by a role without CREATE. It should also check that the empty queries are skipped on SQLite.